The character client's score entry points go through module-supplied query hooks, and with nothing attached they return nothing. The score history window reads the sample store directly. I want the client's score doors to answer from the same collected history the window shows, so both agree.

Today ChCliNextScore and ChCliGetScoreCell forward to nextScore and scoreCell in ChCliStoreQueries. When no queries are attached they return nullptr and 0. Even with queries attached, their shapes (an opaque pointer, and one cell into a single uint32_t) don't fit the score history, which is rows of team ids and a column of values. Meanwhile the score history graph calls ScoreSamplesNextRow and ScoreSamplesGetColumn itself. I'll make the two doors thin forwards to those functions, taking a cursor and filling an Array<uint32_t>. Then I'll drop the two hook fields from the struct and have the graph's BuildLine, LoadTeams and SetRect go through the doors.

Dropping the fields shrinks the aggregate initialisers. The mercenary test's kQueries and the module test's kQueries need fixing, and the score checks in the module-store test go. In the relay test I'll pin that the doors match the sample functions. A cursor at 1 yields row 2, then 0. Column 1 of row 2 reads 11, 14, 17.